When a gauge element fails and is not drawn, everything chained below it disappears too. A radio head whose read-out wheel fails loses its other wheels and the switch. A failure should leave out only the failing element, the same way the hidden flag already does, so the rest of the instrument stays visible.

Today Builder::element returns early when e.not_drawn is set, so nothing under the element is visited. The hidden flag is handled differently: only own_image is skipped, and the children are still walked. That asymmetry is the cause. A radio head whose read-out wheel fails loses the wheels and the switch chained below it, even though those elements never failed themselves. EvaluatedElement already has hidden(), which combines the flag and not_drawn. I will drop the early return and gate own_image on hidden(), so both cases skip only the element itself and always recurse into the children. I prefer this to adding another special case, because the two cases then follow a single rule.

The checker's flatten mirrors the old behaviour by passing ancestor_not_drawn down the tree. It needs to drop that parameter and report each element's own hidden(). The comments on hidden() and flatten also need to state the new rule. In the display-list test, the failure case should now expect ids 100 and 230, not just 100. That pins down that a failure keeps the child while still dropping the failed icon. Any check scripts that expect descendants of a failed element to be hidden probably need a look too.